Every start of the program builds the results window and the progress window, even though most starts never show either. That adds to startup time for nothing. The windows should be built only when first needed, and they should behave exactly as they do now when they appear.

Seguimiento currently owns a VentanaResultados and a VentanaProgreso as plain members. Its constructor wires their callbacks: repeat misses, review, progress, choose pupil and change settings. So both windows, and probably their child controls, are built with every Seguimiento. The cure is to hold them in unique_ptr and hand them out through accessors that build and wire them on first use. The callbacks move into those accessors. Callers that only hide a window must not force it to exist, so comienza uses a small hide helper that does nothing when the window was never made. The ajustador_ callback likewise checks progreso_ before asking whether it is visible. Making the class lazy inside would not help, because callers reach the windows as members.

The picture of misses is needed by the results window. It is set on Seguimiento as onPintaFallos and forwarded at call time, so the owner can set it before or after the window exists. Every caller, including the tests, moves from member access to the accessor call. The tests should check that results and progress still show correct content through the accessors. A useful extra test is that starting a test before any results exist does not create the results window.